The help window's tests open a fresh main window and help window three times over. They also repeat checks that other tests already own: GTK-level walks over the built-in document's pictures and scrolling, and the window's style flags. That makes the suite slower and ties this file to GTK for no behaviour of its own. The help tests should keep covering the same user-visible behaviour in fewer runs. That behaviour is one help window brought to the front, the website and mail buttons, Tab order, and how help.rtf is read. The suite should be quicker to run and easier to maintain.

The help tests run as three separate cases today, and each pays for its own fixture and help window. The first clicks Help twice and checks that the same single, parentless window comes back. It also checks that the window has no resize, minimize or maximize box, and that the main window still zooms a pane while help stays shown. The second walks the GTK text buffer of the built-in document, counting six pictures and checking each for alpha and width, waits for the vertical adjustment to exceed its page, and then exercises the help.rtf re-reading rules. The third clicks the two buttons, checks what reaches the desktop, and cycles focus with Tab.

The picture and scrolling checks test the rich text viewer, not the help window. The viewer's own test already asserts picture sizes, narrowing to the column, and the alpha of an empty frame. Beyond that, the help test adds that the shipped document's pictures all decode and fit the viewer's width, that it scrolls, and that it happens to hold six pictures, and that count breaks whenever the document is edited. The style-flag assertion is likewise a construction detail rather than behaviour a user drives. I am dropping both, and with them the GTK include, so this file talks only to wx and the fixture.

Rather than keep three cases, I fold the buttons-and-Tab case into the first one. It already has a help window open beside a working main window, so the website and email clicks, the desktop-call assertions, the check that the window stays open, and the Tab cycle all follow naturally. A comment above the test says so, since its long name no longer covers all of it. The old case called TestDesktop().ForgetCalls() before opening help. I need to confirm that the fixture starts each test with no recorded desktop calls and that nothing earlier in the merged test calls the desktop. That includes the two Help clicks and the pane open. If either assumption fails, calls[0] would not be the home page URL. The Tab list becomes a std::initializer_list instead of a std::vector. That is just a lighter literal, though I should check that the header comes in through existing includes.

The remaining help.rtf test becomes plain text comparisons through HelpText(). With no file present it must equal DocumentText(ReadRtf(HelpDocument())). After CloseHelp(), a written "First version" file must show. A second write while help is open must not change the text. After closing, "Second version" must appear. This relies on HelpText() opening the window itself when none is open, which I should verify against the fixture's helper.

The edge cases to keep in mind are the two timing points. The first is the zoom wait and focus waits in the merged test, now sharing one window that has already had button clicks. The second is the click at (100, 100) inside documentView, which must still land in the text after the buttons have run. If the desktop handling steals focus, the WaitFor on FindFocus covers it.

The tests should pin down one help window per process that survives repeated clicks and main-window work. They should also pin down exact desktop arguments for the home page and the mailto address, the Tab order websiteButton, emailButton, documentView, and the rule that help.rtf is read when the window is created and not while it is open. Similar trimming is happening in the viewer, hostile-page and bad-input tests, so I will check that coverage I remove here still lives somewhere else.